The Sparkplug DBIRTH for each transmitter announces a "Value" metric but never says what that value means. A host sees a bare float with no unit and no idea how many decimals the transmitter itself shows. The unit can be "%M", "%DS" or "%H2O", and the number of decimals varies. Without them, SCADA displays have to be configured by hand, and they go wrong when a product changes. The wanted outcome is that the Value metric in every DBIRTH carries the transmitter's unit and decimals whenever they are known. When they change, the host should be told again.

Today birth_device builds the DBIRTH from device_birth_metrics(alias_base, state, now), and the only property the payload encoder knows is "engUnit". It sets that through one static key pointer and a single-entry property set. Temperature gets "°C" that way, but Value carries nothing. The transmitter already reports its unit and decimals in its status word, so the information exists. It just never reaches the publisher.

The plan is to carry the unit and optional decimals on the device record (ch.dev.unit and ch.dev.decimals) into device_birth_metrics. The encoder needs an int32 type and a "decimals" property. Once a metric can have two properties, the shared static key array no longer works. Each property set has to own its own key and value lists, kept in deques so the pointers stay valid until the payload is packed. The status word is probably not known at the first birth, and a different product can show up at the same address. So the channel records what its last DBIRTH declared, and pump() re-births the device whenever the current unit or decimals differ from that.

One edge case is that such a re-birth must not restart the sample stream. Resetting live_from and the backlog state would republish or skip samples. birth_device should therefore update born_unit, born_decimals and sent_state, then return early if the channel was already born, using std::exchange on born. Another edge case is an unknown unit or missing decimals. In that case no property is written, and the header comment should say "when known". The logger side also has to keep each device's status word so it can fill the unit and decimals. That is a per-device optional array next to serials and states, and its wiring into the device record still needs a look.

The test in EverySampleOnceThroughOutagesKillAndRebirth should read each simulator's status word independently with libmodbus, not through the logger's master, so it does not trust the code under test. It should then check that every DBIRTH seen for A and B has a Value metric whose engUnit matches status_word's unit() mapped to the three strings, and whose decimals matches decimals(). It should also require at least one birth per device. This runs after a transmitter's outage but before the broker outage, so births that follow a rebirth are covered too, and the existing every-sample-once checks make sure the extra births do not disturb the stream.